When a frame from the receiver breaks on the line, the link handles it differently depending on how it broke. A frame that ends with a wrong checksum is refused soon after it arrives. A frame that never ends is only refused after the wait's time-out: for example, one whose DLE or ETX was lost, one cut short, or one whose size byte is damaged. A damaged size byte can even leave the link deaf to everything after it. A cut frame whose rest arrives late can also draw a second NAK.

Every broken frame should be refused with exactly one NAK. That NAK should go out once the line has been quiet for an answer's time after the frame's last byte. The late rest of such a frame must not draw another NAK. This keeps transfers fast and keeps the receiver from sending packets twice.

Today a NAK is only scheduled through `damaged_piece`, which sets `nak_due` to the current time plus `nak_quiet` when `frame_cut` yields a bad frame. A frame that has begun at the head of `rx_buf` but not ended owes nothing, so it just sits there. Only the silent wait's time-out in `ask_again` finally asks again, which is far later than the quiet time. On top of that, `rx_cut_all` sets the receive threshold from the size byte: third byte plus 6, minus what is already buffered. If the line raised that byte, the event never fires for the frame's real end or for anything after it.

I will set the threshold to 1 unconditionally. Every byte then raises the event, and an unfinished frame's quiet time can be measured from its last byte. Next, I will treat an unfinished head as owing a NAK: a DLE at `rx_buf[0]` with no complete frame pending yet. Whenever bytes come in `garmin_OnComm`, and when an exchange begins in `send`, I will rearm `nak_due` for it. This does not apply during a swallowing wait, which exists only to take copies off the line. The existing rule that fresh input pushes `nak_due` forward already gives the "quiet since the last byte" timing.

I considered recognising all these faults inside `frame_cut` instead. That would mean guessing whether a lost ETX or a wrong size will resolve later. Treating "not ended yet" uniformly is simpler and covers all the faults at once. One distinction does matter, though. The accounting in `rx_cut_all`, where a good frame arriving before a damaged frame's NAK bumps `gar_unanswered`, should only apply when a genuinely bad frame came. So I will keep a `nak_damage` flag beside `nak_due`. It has to be cleared wherever `nak_due` is cleared: in `resend_refused`, at the start of `send`, and on a good frame. It also has to be carried to `g_idle` in `Running`'s destructor. A good frame should now clear `nak_due` whether or not damage was involved.

The hard case is what comes after the NAK. Whenever the program's NAK goes out, from `nak_due_send` or from `ask_again`, I will record the unfinished head's bytes as they stood, so that growth of the same head is not rearmed. Later input then means one of two things. It may be the receiver's answer to the NAK: if the bytes after the recorded head begin with a whole good frame, I drop the stale head and keep that frame. Otherwise it is the head's late rest. While it still hasn't ended I cut nothing. If it ends good, it is cut normally. If it ends bad, I take it off, count it as irregular and clear `gar_rx`. I also cancel the pending NAK unless real damage was already owed, because this frame was already refused. If `rx_buf` no longer starts with the recorded head, the record is simply forgotten.

Some edge cases remain. A head whose rest never comes must not trigger a NAK per piece. The recorded-head comparison guards that, since only bytes after the last NAK count as new. `frame_pending`'s exact meaning still needs a check, to be sure it is true exactly when a complete frame, good or bad, can be cut. The check-for-a-good-frame step also has to copy the tail before probing, since `frame_cut` consumes its input.

The test should run each fault kind: corrupt checksum, lost start DLE, lost end DLE, lost ETX, raised size, a byte turned into a DLE, cut with the rest 0.2 s late, and cut with no end. It should do this both for a waypoint download record and for an upload ACK, at 9600 baud with paced lines. It should assert success, exactly one host NAK, and a NAK time within 2 ms of 58.33 ms after the damaged frame's last byte. A second test should cover a cut record whose rest comes 1.2 s late, drawing two NAKs, with a later drop. That download must end incomplete without duplicating records.